When a Claude Code session is waiting on a tool call, the monitor only knows that a call is pending. It does not know which tool was called or what that tool is doing. A user looking at a stalled session can't tell whether it is running a migration, reading a file or grepping, so they can't judge whether it needs attention. The monitor should report the pending call's tool name together with a short one-line summary of its input. The summary should be readable and bounded in length. Codex sessions should get the same report.

Right now the classifier's per-line loop walks the assistant's content blocks. For each tool_use block it counts the use and reads only the block's name, which it uses to decide whether the call asks the user or waits in the background. applyLine then folds those flags into FileState. The block's input is never looked at. To show what a session waits on, I need to pull a summary out of block["input"] while that loop runs. I'll carry it on LineFacts as a PendingCall and store it into st.pendingCall when the line is an assistant tool use.

Tool inputs have no common shape, so I'll use a small table that maps each well-known tool to the one field that says what it does: the command for Bash, file_path for Read, Edit, Write and MultiEdit, pattern for Grep and Glob, and notebook_path for NotebookEdit. A field like description is less useful for a reader, and dumping all of the input would be noise. For any other tool, or when the expected field is missing, I fall back to the first string value in the object. If there is no string at all, or the input is not an object, the summary stays empty.

Both the tool name and the summary go through UnicodeText::oneLine. The name is capped at 40, and the summary at PendingCall::summaryCharacters, which is 120 user-perceived characters. That turns newlines, tabs and control characters into spaces and cuts only between whole characters, so a multi-code-point Thai cluster is never split. When a line holds several tool_use blocks, the last one wins. The tests should pin down the per-tool fields, the first-text fallback, an empty summary, whitespace collapsing, both cuts, and latest-of-the-line. SessionInfo and the Codex provider need the matching field.